Log files without a byte-order mark are always read as Windows-1251. Newer logs are often written in UTF-8, and their Cyrillic thread names and messages come out as mojibake. Logs in CP866 cannot be read properly at all. The reader should tell Cyrillic UTF-8 from Windows-1251 on its own. The user should also be able to name the encoding outright, with auto, cp1251, utf8 and cp866 offered in a menu and through quillon-cli's --encoding option on every command that reads a log. A byte-order mark, when present, should still decide the encoding.

Today TTextLineReader takes a TTextEncoding, starts at Windows1251, and lets a byte-order mark in the first block override that. Without a mark every high byte goes through the 1251 table. A UTF-8 log therefore shows "Привет" as "РџСЂРёРІРµС‚", and nothing decodes CP866. The user-facing choice needs its own small enum with Auto, Windows1251, Utf8 and Cp866. Next to it goes a table of names: a CLI name for --encoding and a display name for a menu. That way the CLI and the UI share one list, and an unknown name such as "koi8" can be rejected.

I want the choice made lazily, in Convert. Pure-ASCII lines never reach decoding, so they give no evidence and cost nothing. The first line that has high bytes triggers the judgement, however far into the file it is. The test needs a case with more than the sample's worth of ASCII before the first Cyrillic line. I judge a fixed sample of 64 KiB starting at that line, within the buffer. Probably this is the raw block, so the sample can be shorter near a block's end. Judging the whole file would defeat streaming. The judgement is made once, and a flag turns it off afterwards.

The test itself goes in the code-page module as LooksLikeCyrillicUtf8. It answers yes only for well-formed UTF-8 that holds at least one letter in U+0400–U+04FF. Well-formed UTF-8 without Cyrillic stays 1251, because 1251 text such as "В«XВ»" happens to be valid UTF-8 too. The ranges that matter for Russian logs are where the two encodings actually collide. One malformed sequence rejects UTF-8: an overlong form, a surrogate, anything past U+10FFFF, or a sequence cut short before ASCII. A sequence cut by the sample's end counts as whole if its bytes so far fit, since the sample boundary is arbitrary. CP866 cannot be told from 1251 reliably, so Auto only ever picks between 1251 and UTF-8. CP866 has to be asked for. That needs an AppendCp866AsUtf8 table, with 0xFC mapping to "№".

A consequence I accept is that a bad byte past the sample does not undo the choice. It becomes a replacement character. A bad byte inside the sample keeps the file in 1251. Both cases belong in the tests.

The new constructor delegates to the existing one with the mapped encoding, using 1251 for Auto. After that, choosing is on only when Auto was asked and the encoding is still Windows1251. If a UTF-8 or UTF-16 mark has already changed it, the mark wins. An explicit request is overridden by a mark as well, so cp866 with a UTF-8 mark still reads UTF-8. Asking for cp1251 on UTF-8 text must really yield the mojibake. That is what the user asked for.

The tests should pin down a table of byte strings, each with the requested encoding, the resulting Encoding() and the decoded lines. They should also check that the name helpers round-trip. In the CLI, every log-reading command (list, show, and the rest) must accept --encoding and pass it through. A thread name in each encoding, plus the BOM case, checks that.